The program's own error messages are built into the code in English only. A failure can show up as an empty box if the language file lacks the text, and command-line errors ignore the chosen language. Messages should come from the language file in the player's language and fall back to their English, never to empty text.

The game-launch test sets language texts through the LanguageSlot names: LaunchCommandMissing, WinePackage and UnencodablePath. It also checks the editor start failure against the bare number 20. The program's messages are moving into the language table as numbered texts, slots that are probably near the old 1–83 captions. They will be read from the file first and fall back to a built-in English copy. So I am renaming the slot namespace to Text, which now covers both captions and messages, and I am giving slot 20 a name, DromEdNotStarted. The test should compare against the meaning, not a magic number. I could keep LanguageSlot as an alias, but one name for every text is clearer.

Every test that uses these names has to switch: the wine prefix, relocation, CLI, setup dialog and language table tests. The language table tests should pin down several things. Messages read from the file before their English. Captions stay empty when the file is missing. The built-in English matches the shipped file's English section. The CLI should print an error in German once German is chosen.